Several source files, including the keyboard-focus tests, the settings-component tests and the symbol-icon code, are not laid out the way the project's clang-format configuration would lay them out. Long conditions, initializer lists, call arguments and string concatenations are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In the keyboard-focus test file, four spots differ from what clang-format produces. The first is the condition in `note`, which tests `State_HasFocus` and `State_KeyboardFocusChange` on one long line. The second is the `while` loop in `tabStops` that skips to the first tab-focusable, visible, enabled widget. Its condition is split in the middle of the negated conjunction. The third is the `publishSessions` call, with its two `sampleSession` entries aligned under the opening brace. The fourth is the `openConfirmation` call, whose arguments hang off the opening parenthesis. The same kind of drift shows up in the settings-component tests and in the `SlotSizedIconEngine` and `symbolGlyphs` code. The cause is probably that these lines were wrapped by hand, or formatted under different settings, rather than with the current configuration.

I will run the project's formatter over the affected files and keep its output exactly, rather than hand-tune the wrapping. Choosing my own breaks would only bring back the same disagreement the next time someone formats. The formatter's choices are not always the obvious ones. It breaks the `while` condition after `first != window &&`, so the whole negated group stays on one continuation line. It moves the `openConfirmation` call onto its own line after the `=` and aligns the arguments under it. I accept those choices instead of arguing with them.

Every edit must change only whitespace and line breaks. No token may be added, removed or reordered. I need to check this carefully in the `while` condition. Its parentheses and the leading `!` have to survive intact, because a misplaced paren there would silently change which widget gets the initial focus. The same care applies to the string concatenation that builds the glyph file path in `symbolGlyphs`, where the formatter only moves the break around `size`.

No new tests are needed, because behaviour is unchanged. The existing focus, settings-component and icon tests should still build and pass exactly as before, and that is the real check that nothing beyond layout moved. Running the formatter a second time over the same files should leave them unchanged, which confirms they now match the configuration.